A program-start entry whose trigger condition is empty currently fires on processes it has nothing to do with. When a new process's path cannot be read, it shows up with an empty path. That empty path equals the empty trigger, so the entry's target is launched. An empty trigger should name no program and never fire. The tests should pin this down.

TriggerMatches compares the trigger to the whole path or to FilePart(path). When the trigger is empty, "" == "" is true for any process whose path could not be read. The comparison against FilePart may also be true for a path ending in a backslash, such as "C:\x\", because the file part there is probably empty. The watcher feeds these empty paths through watchProgramStarts, so an entry with no condition launches its target. I want the rule inside TriggerMatches itself: an empty trigger returns false. Filtering empty paths in the watcher would be the wrong fix, because unreadable processes still take part in snapshots, and other callers should get the same rule.

For the unit tests, I'll add two cases to the FilePartOfPath test. TriggerMatches("", "") should be false, and so should TriggerMatches("", "C:\x\"). I'll also add a watcher test. It appends an entry with an empty condition and takes the first snapshot. It then runs one process with an unreadable path and one with a real path, and expects an empty Targets. That shows the check holds end to end.